Items made through the player library can only receive their media interleaved on the RTSP connection. The RTSP client can already be told to use UDP or to try UDP and fall back to TCP, but player users cannot reach that setting. They should be able to choose the transport per item before adding it to a player.

The player header lets the caller configure an item before it is added, for example with playerLib_item_tls_set, which passes straight through to the item's RTSP client sub-item. The RTSP client now takes a transport choice per item, set with rtspClient_item_transport_set and one of KX_RTSP_TRANSPORT_TCP, _UDP or _AUTO. The player layer has no way to reach it, so a player item always gets the default, TCP. I am declaring a matching setter next to the TLS one and passing the value through unchanged. That is better than inventing player-specific transport codes.

The setter returns 0 for a null item, a transport the client rejects, or an item already held by a player. The implementation checks the item's player pointer for that last case, because changing the transport mid-session is not supported. The return codes differ from the TLS setter, which uses -1, and the comment must say so. A test should check that each of the three transports is accepted on a fresh item, that an unknown value returns 0, and that the call returns 0 once the item is added to a player.